When the connection drops or times out after the whole mail has been sent but before the server confirms it, the client reports it as closed or timed out, so the mail looks undelivered even though it may have arrived. Such mails need their own "may have been delivered" outcome. The program also needs a way to end a running session when it quits. An unreadable encryption setting must send nothing, and hostile sender, recipient or subject values must be refused before connecting.

Today `onConversationTimeout` fails with ErrTimeout whatever the stage, and a hang-up fails with ErrClosed unless a TLS handshake is pending. After the final "." CR LF has left, neither is true: the server may have queued the mail. I'll track that moment in a `messageOut` flag, set from written-bytes progress. For TLS sockets that needs `encryptedBytesWritten` as well. Both paths then report "ERRMessage9" instead. The reverse case matters too. `closeSocket` lets queued bytes leave, so a message cut off mid-transfer could still get its dot out on close, and the server would take a mail filed as failed. So `finish` discards the queue when the state is MessageSent and the message isn't out yet. The header check only rejects CR, LF and NUL. It has to cover blanks and angle brackets in addresses, other control bytes, and header lines over 998 bytes, so the header comment now points at that wider check. An unreadable encryption choice becomes an explicit flag that must end as "ERRMessage8" without connecting, not fall back to plain text.

For `abort()`, cutting every session at once would turn a possibly delivered mail into a false failure. So a message that is already out keeps `abortGraceMs` for its reply, then gets "ERRMessage9". Anything else ends at once with "ERRMessage6", emitted from inside the call. That breaks the usual "after SendMail returned" rule, and the comment should say so. Tests should cover close and silence after the end of data, each of the injection shapes, and both abort paths.